Power Query metadata entries come back from the workbook with their XML escapes still in place. A query group named "R&D / 2024" is reported as "R&amp;D &#x2F; 2024", and a load flag written "l&amp;1" is not read as enabled. Every other attribute the reader handles is already decoded, so these values look wrong in listings and compare differently across files that spell the same text differently. Type and Value of each Entry should read as the text the file means.

Today parse_entry_attributes walks the attributes of an Entry tag. It keeps only Type and Value, checks them for valid UTF-8, and then stores the raw attribute text as it stands. Every later step sees the escaped form. A group path keeps its &amp;, and the boolean parsing for settings such as FillEnabled gets "l&amp;1". The existing test RawValuesAndRepeats even pins that raw behaviour, and the header comment only says "the entry". The rest of the reader decodes attributes, so this one spot is out of line.

The fix I want is to run each kept raw value through xml_text::unescape_append after the UTF-8 check. A bad reference, such as an unknown entity, should come back as an XmlError through xml_error with the unescape message, not be dropped quietly. I won't decode later in the group-path or boolean code. Decoding at the single point where attributes are read covers Type too, and keeps every caller consistent. The header comment should say that both values are decoded.

The tests should check that "l&amp;1" now reads as "l&1". They should also cover character references and predefined entities in both fields: a Type of "&#65;" becomes "A", and &quot; and &apos; inside Value decode. The existing cases for namespaced attributes, the last Type winning, and a missing Value must keep passing. At the metadata level, a QueryGroupPath of "sR&amp;D &#x2F; 2024" should give the group "R&D / 2024". I'll rename the test to DecodedValuesAndRepeats.